Parts of the source tree do not match the project's formatter style. In this frame-encoding test helper, for example, many switch cases sit on one line, one nested conditional is packed into a single long expression, and another expression runs past the line limit. Running the formatter therefore rewrites untouched code, which buries real edits in noise and makes any automated format check fail. The wanted outcome is a tree that the formatter leaves exactly as it is, with no change in behaviour, so that future changes carry only their own edits.

This helper encodes a QImage into the byte layout of a given V4L2 fourcc. encodeFrame converts the picture to RGB32 and then switches on the fourcc. It calls toYuyv, packedYuv, planarYuv, mono, rgbBytes, rgb565 or bayer, and sends the JPEG fourccs to toMjpeg on the original picture. The switch is written like a table: most labels share a line with their return, and several labels such as NV12 and NV12M share a line with each other. rgbBytes chooses each output byte with a nested conditional on one line, and rgb565 builds its 16-bit word in a single long expression. All of this works; the trouble is only that it does not match what the formatter produces.

The formatter wants each case label on its own line and each return on the line below it. It breaks a nested conditional so that every branch, including the 0x55 fallback for the padding byte, starts a line with its colon aligned. It wraps an assignment that is too long after the equals sign. Hand formatting drifted from those rules. Anyone who runs the formatter on this file, or on the other files in the same state, gets a large rewrite they never intended.

I could leave the encodeFrame switch as a compact table and fence it off from the formatter. It does read nicely that way. But every fenced block is one more place where the style depends on people rather than the tool, and exemptions tend to spread. The switch is long after formatting but entirely regular, so one case per line costs little in readability. I will apply the formatter's output as it stands and not argue with it block by block.

Because nothing should change in meaning, the points to watch are the grouped labels. NV12 with NV12M, NV21 with NV21M, YUV420 with YUV420M, the three XBGR/ABGR/BGR32 labels, the three XRGB/ARGB/RGB32 labels, RGBX/RGBA, BGRX/BGRA and MJPEG/JPEG must each still fall through to the same single return. In the reflowed conditional in rgbBytes, 'r', 'g' and 'b' must still map to qRed, qGreen and qBlue, with 0x55 for anything else. The rgb565 expression must keep its shifts and its precedence exactly.

The same pass reaches other files: the benchmark's format tables and long calls, the video format tests, the fake V4L2 camera's plane sizes switch and the stray blank line, the trailing comments in the received command struct, the link protocol test rows and the desktop icon SVG writer. All of these should change only in layout. The formatter configuration that defines the style probably needs a look too, so that it sits where the tool will find it.

As for tests, the existing video format tests should pass without change, since they decode what encodeFrame produces. That includes the colour bar comparisons, the rejection of a short frame and the multi-planar camera check. Beyond that, what should be pinned down is that a dry run of the formatter over the tree reports no differences. A check like that is probably worth running automatically so the drift does not come back.